A big reply, such as a parsed import with many custom rules, is held in memory twice or more while it is being sent. The values, their archives and the encoded bytes all stay alive together until the send returns. Peak memory goes up with every large reply, and the service has to carry that.

Encoding a message should use the message up. Each value should be freed once it is written, so that a large reply is never held in two forms at once. The file descriptors in the encoding must still stay open until the bytes are actually sent.

Today encodeMessage takes a const Message reference. The Encoder walks it with const writes and only collects each FileHandle's raw descriptor number into a vector of int. The caller has to keep the Message alive so those descriptors stay open; the comments in Reply::send and Connection::send say exactly that. Every value therefore outlives its own encoding, and the reply exists once as values and again as the writer's bytes.

My plan is to take the Message by value and have the Encoder work on it mutably. write becomes a wrapper: it calls a writeKept that does the real encoding, then sets the value to an empty Value(). That frees a string, array or object as soon as its bytes are out. Arrays recurse through write on each element, so elements are dropped one at a time and not only when the whole array ends. For this I need a non-const get on Value.

Dropping values creates a lifetime problem for descriptors. A FileHandle that gets reset could close its descriptor before the socket sends it. So EncodedMessage will hold copies of the FileHandle objects instead of ints. I am assuming copying a FileHandle keeps the descriptor open; that still needs a check in its definition. Socket::send still wants ints, so a small descriptors() accessor on EncodedMessage builds that list for the send call.

The callers have to move their messages in. Reply::send builds its Message inline. Connection::send must save the identifier before moving the message, because it still uses it for m_pending. replyParsed and Value::archivedArray should take ownership too, so the rule objects are freed while they are archived. The benchmark caller also needs updating.

The kMaxDescriptors check simply moves over to the handle vector.

Tests should check three things:
- Encoding moved-in values gives the same bytes as before.
- A file handle whose value was let go still has a valid, open descriptor in the result.
- Nested arrays still encode correctly and respect kMaxNesting.